After each statement, the parser's separator handling (semicolons and what follows a statement) cannot tell what kind of statement it just parsed. It acts as if no statement information exists. The loop should be able to inspect the parsed statement, so that separator decisions reflect the actual statement.

In `parseStatements`, the result of `parseStatement(quirk)` goes into `s`, and `s` is then moved into `out`. After the move, `s` is empty, so the rest of the loop body cannot look at the node. The `endedWithBrace` local looks like a placeholder for that kind of check, but it is hard-wired to false by `&& false` and discarded with `(void)`. It is dead code. I remove it. I keep the owning pointer as `parsed` and take a non-owning `const SqNode* s` from it before the push. The node lives on the heap, so its address stays valid after ownership moves into the vector and after any reallocation. Copying or peeking at `out.back()` is the alternative, but it is wrong when `parseStatement` returns null, because `back()` would then be an earlier statement.

`s` can still be null, so any later use in this loop needs a null check. The code further down that decides on semicolons, and probably on statements ending in a closing brace, still needs a look so it can use `s`. Tests should cover a brace-terminated statement followed directly by another statement, a plain expression statement with and without `;`, and an empty statement that yields no node.